Saving a catalogue spends much of its time turning numbers into text, and most of those numbers have whole parts below 10,000. That formatting should get faster, and the output has to stay byte-for-byte the same. There should also be a way to measure the formatting cost apart from disk writes.

Right now writeSteps turns any whole part below 10^8 into eight digits in one go with eightDigits. It then counts the leading zeros with countr_zero and skips them. Most catalogue values are small, so I can build a constexpr table of the texts for 0 to 9999, each packed in four bytes with its length. The writer then copies four bytes and advances by the length. I'm choosing a lookup over narrowing the SWAR path because one table is cheap and needs no branch on digit count. Since the copy always writes four bytes, I have to check it stays inside the existing 1 + 20 + 4 byte bound. I'll also put the helpers in an anonymous namespace and force eightDigits inline.

The test has to cover the new seam. That means every whole part from 0 up to 10001, so the values cross 9999→10000. Each one needs decimals of 0, 1, k/2 and k−1 steps, in both signs, for every scale. Each result must equal PSstr of the rint-rounded value. Separately, a benchmark that formats records with no file open will show the gain without disk noise.